Playback can reach the audio device only in real time. It cannot render a song offline into an audio file. An offline render needs to drive the same player, the same event callback and the same VST host as live playback, with event times taken from a sample clock and not from the output position. The voice level must also be the same on both paths. It should depend only on whether the plug-in is a singer or an instrument. That way a rendered file sounds like what the user hears live.

Today, when the caller asks for a time stamp, the host's enqueue path stamps each event with now(). The header describes that default as the output position plus the lead. That works while a device is pulling audio. Offline, though, no device position exists. The only meaningful time is the renderer's sample counter, and routeVoiceEventAt is the only way to pass it. The player and PlaybackSession's event callback go through routeVoiceEvent, so an offline render would have to duplicate the whole session path. I'd rather let the host take a replaceable clock. setEventClock stores a std::function under producerMutex. The stamping code already runs under that mutex, so it calls eventClock when one is set and falls back to now() when it is empty. Passing an empty function restores the default. The header says the clock should be set only while no player is sending, and the lock keeps the swap itself well-ordered.

The offline loop also has to know when the player's events have drained before it stops rendering. queuedEvents returns tail minus head. Both are atomics, so a reading taken while another thread is active is only a snapshot. That is fine for a polling loop.

Gain is the second half. The per-kind gain probably lives today in the session's live path. I move it into a free function, voiceGainOf, declared next to VstHostConfig, so that the live path and the offline path share it. Instruments get 0.5, because Kars peaks over full scale at unity. Singers get 1.9, to sit a few decibels above the accompaniment. Tests should check both values of voiceGainOf. They should check that an event routed through routeVoiceEvent carries the installed clock's time, and that clearing the clock brings back now(). They should check that queuedEvents rises on enqueue and falls as events are delivered.